FindLumaro makes its probe file under a fixed name in the shared temporary folder. When that name is taken, or the file cannot be made, the search stops with no message. When the system returns no list, the probe file is left behind. The probe should not depend on a shared name, a failure should say why, and nothing should be left behind.

Today FindLumaro appends kProbeFileName to the temporary directory and creates the file only if nothing exists there. If createEmptyFile fails, it returns false with no output. If applicationsForFile gives no list, it prints kNoPDFHandler and returns before removeItem runs. Because the name is fixed in a shared folder, anyone can put something there first, such as a dangling link, and the search then ends silently. I could keep the fixed path and handle whatever is already there, but any fixed shared name can be taken. So I ask for a private folder per run through createPrivateFolder and put the probe inside it.

I move this into a helper, PDFHandlers, that removes the probe and then the folder whatever the answer. The helper reports a failure to make either the folder or the file with one new line, kProbeNotCreated, that carries the Status description. For this, createEmptyFile probably has to return a Status, so the platform interface and the fake need a look. Tests should pin down the following:
- The exact error line for each failure, with no query afterwards.
- When only the file fails, the folder is still removed.
- A link planted at the old shared name is left untouched and the search goes on.
- In the no-list case, the probe and then the folder are removed.